The fuzz target for list lines checks only that the fast size reader and the slow one agree with each other. If both read a line's size wrongly in the same way, the fuzzer cannot catch it. The check should compare both readers with the size a record reader would take from the same line: the field after the first comma, or 0 when that field does not parse.

Today the loop in the fuzz target checks the line parse against a plain, field-by-field reading. That check is independent. The size check is not, because it only tests copies::sizeOf against copies::detail::sizeOfSlowly. Both probably share assumptions, so a bug common to both would pass. What I want is a third reading taken the way the record readers take it. That means going past the first comma of line.rest and cutting at the next comma or at the end. Then I trim the field and hand it to fields::parseSize from store/RecordText.h, falling back to 0 when there is no comma or the parse fails. Both sizeOf and sizeOfSlowly must equal that value.

Using fields::parseSize rather than writing my own digit loop keeps the oracle tied to what the store actually accepts. Signs, whitespace and overflow are then judged once, in one place. Edge cases to keep in mind are a rest with no comma, an empty field, and a field that is the last one with no trailing comma. Trimming matters because the record readers probably tolerate spaces. If the readers disagree with parseSize on any of these, that is the finding the fuzzer now exists to surface. The message string can stay as it is.